The compressed page view's grid is painted by two identical copies of the same code: one in LayoutViews, the other in DrawPage, which redraws a clean grid before each page. Each copy sets the frame and background colours, fills the canvas, and draws a vertical line per column, using the major or minor grid colour. Because the copies are duplicated, a change to the grid's look has to be made in both places, and they can quietly drift apart. The grid should be defined once, so both paths always paint the same grid. What users see must stay exactly the same.

In TScoringForm, LayoutViews and DrawPage each paint the compressed image's base on their own. Both take the frame pen colour from FrameColorBox and a solid brush from BackgroundColorBox. Both fill the whole canvas with a rectangle from 0,0 to the canvas width and height. Both then loop i from 0 to compressed_.PageSegments inclusive and draw a vertical line at compressed_.ColumnLeft(i), spanning the full canvas height. The pen colour for each line is MajorGridColorBox when TCompressedGeometry::IsMajorGridLine(i) holds and MinorGridColorBox otherwise. The two blocks match token for token. The only cause of the problem is copy-and-paste, not a behaviour bug.

I'll move the block into a private member, DrawCompressedGrid, that takes the TCanvas by reference and is declared in the class's private section. LayoutViews and DrawPage will each call it with the canvas they already hold. A free function or lambda would have to be handed four colour boxes plus the compressed_ geometry. The member reads those directly, as the inline code does now. I'll keep the colour lookups inside the member rather than caching them, so each call still picks up whatever colour the user currently has selected. I'll also add a short comment above it saying it draws the frame, background and column grid, with a major line every 12 columns.

Order matters. In LayoutViews the grid is drawn after CompressedWidth, CompressedHeight and InvalidateEnvelopes are set up and before the spectrum strip is cleared. In DrawPage it comes before the cursor cell is drawn for the current segment. Both call sites keep that position, so the cursor still lands on top of a fresh grid. The loop bound must stay inclusive (<=). That draws PageSegments + 1 lines, which closes the right edge of the last column. Getting this wrong when moving the loop would silently lose that edge line. The pen is left in the last grid colour, the same as before.

There is nothing else to change beyond the header declaration. A regression test should render the compressed image once through layout and once through DrawPage, and compare the pixels against the current output. It should check that line 0 and every multiple of 12 use the major colour, that the others use the minor colour, and that a line appears at ColumnLeft(PageSegments). It should also change a grid colour box between calls and confirm both paths pick up the new colour.